The compaction tests only check disk trouble through injected faults. Nothing shows what happens when the folder really turns read-only or the disk really fills up. In those cases the user should get a message naming the cause in words they can act on. The database file should stay as it was, and once the disk is writable again the next compaction should succeed. Cancelling at the read-only rights question or the overwrite-backup question needs the same coverage, for both compaction and password change. The file, its password and any older backup must stay untouched, no result is reported, and the database is open again.

The existing test ADiskFailingAtAnyStepLeavesTheFileAndSaysSo runs compaction under a fault loop. It fails each step in turn, up to 2000 faults per kind, and checks that the file survives and a message is shown. That proves the error paths are reached. It does not prove that a real operating-system error maps to the right text. A read-only folder and a full disk come back from the file layer and the database engine as concrete errors. If the mapping to sql::kFolderReadOnly or sql::kDiskFull misreads them, the user sees a generic or wrong message, and the fault loop would never notice. So I want tests that create these conditions for real.

For the read-only case I use the existing ReadOnlyFolder helper on the database's folder. If the folder cannot actually be made read-only, for example when running with elevated rights, I skip the test rather than fail it. The compaction shows its questions first: the "If you assigned…" note and the backup notice. So I pick the first message that is neither of those and compare it exactly with the expected constant. Afterwards no .tmp file may remain and the Resources table must still hold only "Room". Once the scope ends and the folder is writable again, the same compaction must end with "Database successfully compacted.".

The full-disk case needs a genuinely small file system on the folder, and I don't think the test support has one yet. A new helper is needed that mounts one, fills it, and frees it again, and that reports whether mounting worked so the test can skip otherwise. Two details matter. I disconnect before mounting and reconnect afterwards, so the connection probably points at the file as seen on the small disk. I also delete the .bak left by the earlier successful compaction. Compaction may remove that old backup to make room, and then the disk might not be full enough to fail at all. After Free, a further compaction must succeed and leave no temp file.

The second test covers cancellation. I cancel at the read-only rights question, or answer OK there and cancel at the question before an older backup is replaced. Each case runs for both CompactCurrentDatabase and SetDatabasePassword, which probably share the same backup flow. For the overwrite case I write a recognisable "older backup" file first, so the test can check its bytes are unchanged. The number of shown messages must be exactly the questions asked, one or two, with no result message after them. There must be no .tmp or .pwd file, the database must still open without a password, DatabasePassword must be empty, and ADOConnection must be connected again. That last check matters because the flow disconnects before the questions.

I still need to check the production side. If cancelling currently leaves the database disconnected, leaves a stray .pwd behind, or reports something after a cancel, the compaction code has to be fixed along with these tests. I also need to check that the error mapping really recognises an ENOSPC-style failure and a permission failure coming from the engine and from the rename steps. I shouldn't assume it does.

Skipping is preferable to faking here, because these tests exist to exercise real conditions. When the environment cannot provide them, skipping reports that honestly instead of passing against a simulation the fault loop already covers.